Opening a file straight into the editor leaves the text's UTF-16 length unknown at the end of the load. The status bar then falls back on Scintilla building its length index over the whole document, which costs real time on a big file just after it opens. The piece-by-piece loader already counts the length while decoding and avoids this. The direct open should hand over the length as well, and that length must equal the loaded text's own size.

The piece reader has a file-local helper, Utf16Units, that counts UTF-16 units of valid UTF-8 eight bytes at a time. It does this by counting the bytes that are not continuation bytes and adding one extra for each four-byte lead. The decode callback in PieceReader::run adds it to outcome.utf16Length. EditControl::openFile decodes through TextFile::decodeToUtf8 as well, but it passes std::nullopt to endLoad, so that path never learns the length. The cause is simply that the counter is private to the reader.

I could copy the counter into the edit control, but then the two loads would each carry a copy, and the copies could drift apart. Instead I am moving it next to decodeToUtf8 in TextFile as the public utf16Length, declared with a note that it gives what QString::fromUtf8 would make of valid UTF-8. This file then calls TextFile::utf16Length and drops the local function. Its <bit> include goes along with it, since std::popcount is no longer used here. The include of <cstring> stays, because something else in the file probably still needs it. openFile sums utf16Length over every decoded piece before feeding the inserter, and passes that sum to endLoad.

The count assumes valid UTF-8. A piece boundary falling inside a character does no harm, because the count goes byte by byte and each lead is counted once. Decoded output should already be valid, since the decoder probably replaces bad input. The existing piece test should also check, for the whole-file open, that textLength() equals text().size(), across all the sample files, including ones with characters beyond the BMP.